When an early scan is held for a document and a clear of errors follows for that same document, the clear runs after the early scan's feed. That takes back the document fed early, or a failure of it shows up as the next document's error before its events. The clear should go first.

Right now `Hold` in HeldEnable appends every held request in arrival order. An early scan the host's own thread makes while the last feed's document is in gets held for that document. A clear of errors the host makes later for the same document lands behind it in `held_`. `TakeWhenComplete` hands them out in that order, so the clear runs after the early scan has already fed the next document. On some series that stops the early-fed document, and on others it takes it in hand. If the clear fails, the failure looks like an error of the next document and arrives before any of its events. The fix is to insert a `kClearErrors` request ahead of the first held `kEarlyScan`. If there is none, `find_if` returns end and it simply appends.

I only reorder when `reportOpen_` is false. A clear made while the report is open presumably already belongs to that report's order, but I want to make sure that branch really handles it. I am not reordering generally, because the rest of the held order matters. The test should hold an early scan and then a clear, both inside a Fetch and without one. After `DocumentEnded` it should expect two calls: the clear first, then the early scan. Separately, I am adding `DocumentOpen()` so the device model can see the open document and defer a host with events' error.